Running the tests, or any game the test harness launches, reads and writes the real user's best-score data. A test run can overwrite a player's scores, and leftover scores can change how a test behaves. Every launched game and every test binary should get its own throwaway data location, so the user's scores are never touched and runs stay independent.

Right now GameProcess forks the game with DISPLAY set to the given display and ALSOFT_DRIVERS set to null, then applies the launch's environment entries. XDG_DATA_HOME is simply inherited, so the game saves best scores wherever the user's normally go. I want each launch to get a fresh folder. I make it with mkdtemp before forking, since the child has to see the same path and the parent needs it later for cleanup. I store it in dataHome_ and remove it with remove_all in the destructor, ignoring errors. If mkdtemp fails, dataHome_ stays empty and nothing gets removed. I set XDG_DATA_HOME before the launch.environment loop, so a test can still override it or unset it with "NAME=".

Tests that check persistence need to find the files, so the header should expose the path through an accessor and update the Launch comment. Plain test binaries that call the score code directly need the same isolation. I plan a helper that points XDG_DATA_HOME at a static TempDir and call it from both test mains. A test should check that a launched game writes its scores inside the private folder and never into the real data home.